The tests for reading text files check encodings and line ends in two places. One is a table of raw bytes and expected text. The other is a separate loop test that builds its input with a small hand-written Windows-1252 encoder, which only knows € and „. That helper is easy to outgrow by accident, and the loop only checks the file reader, not the in-memory line decoder. I want this coverage folded into the existing table as literal bytes, so that each case is readable on its own and runs against both the file path and the decoder.

Today `LineEndsAndEncodings` walks a table of byte strings and checks each one through `readBytes` and through `files::decodeLines`. Next to it, `EncodingsAndLineEndsInEveryCombination` joins three lines ("Größe 5 €", "„Zitat", and an empty one) with each of "\r\n", "\r" and "\n". It then reads the result as Windows-1252, as UTF-8 and as UTF-8 with a byte order mark, and expects "Größe 5 €\r\n„Zitat\r\n" every time. The Windows-1252 bytes come from `windows1252`, which maps U+20AC to 0x80 and U+201E to 0x84 and truncates every other character to its low byte. That is correct only for the characters it happens to meet. The loop also never calls `decodeLines`, so the decoder gets none of these mixed cases.

Rather than extend the encoder or add a `decodeLines` check to the loop, I'll write the bytes out literally as more rows in the table. A reader can see exactly which bytes are under test, the helper can go, and each row is checked by both paths for free. I don't need all nine combinations. Windows-1252 gets "\r", "\n" and "\r\n". UTF-8 with a mark gets "\r", and plain UTF-8 gets "\n". That way every line end appears in Windows-1252 and two of them in UTF-8, plus one case with the mark.

Two details need care. A hex escape in a C++ literal keeps consuming hex digits, so "\xDF" directly followed by "e" would merge into one escape. I split the literal there, as in "Gr\xF6\xDF" "e". Line ends also need the right expectations. A file ending in a doubled line end yields text ending in a single "\r\n", and one ending in a single line end yields no trailing "\r\n". I'll add one plain UTF-8 row with a single final "\n", expecting "Größe\r\n„Zitat", to pin down that behaviour. Inside a Windows-1252 row, the bytes 0x80 and 0x84 must still come out as € and „ next to a line end, which is what the removed loop checked.

Nothing outside this file should depend on `windows1252`, since it sat in the file's own helper section. Still, I'll search for other uses before deleting it. The new rows run through the existing `SCOPED_TRACE` with the hex dump, so a failure still shows which bytes broke.